The self-extractor treats the command line as raw ANSI text. A folder given on it, such as after "-auto" or "-silent", is capped at 260 characters. This loses characters outside the code page and rules out long NT paths. The rest of the program is moving to UTF-8 texts and sized path buffers. The command line should be handled the same way, so that a folder given there is kept intact up to what the folder buffer holds.

Right now ParseCommandLine walks the folder argument with PlatCharNext, which steps over code-page characters. It stops once the bytes taken would exceed kMaxFolderLength. A static_assert pins that to 260, and the header comment promises the same 260-character cut. The header is dropping kMaxFolderLength. kPathSize becomes 3 * 32767 + 1 bytes, so every path buffer can hold a full NT long path in UTF-8, and the real length limit moves to PlatCheckPath. The text block is already being turned into UTF-8 on read, and JoinTargetPath no longer converts UnzipToFolder from ANSI. So a folder that comes from the command line has to arrive in UTF-8 too, or it would be mixed with UTF-8 entry names.

I'll assume the tail is converted to UTF-8 at the edge, before these readers see it. Inside the loop I'll step with Utf8Next so that a cut lands on a character boundary. I'll stop when the next boundary would reach kPathSize, so that the folder plus its terminator fits UnzipToFolder. I won't cap it at 260 characters. The system decides the real limit later, and Windows 9x's shorter limit is left to that check too. The static_assert goes, and the comments change to say UTF-8 and "what UnzipToFolder holds".

Edge cases are a quoted folder whose closing quote lies past the cut, a folder of multi-byte characters near the limit, and trailing blanks and tabs after an unquoted folder. The conversion of the tail at the edge still needs a look wherever the tail is fetched. A test should pass a non-ASCII folder and check that it arrives byte-exact in UTF-8. A second test should pass an over-long folder and check that it is cut at a character boundary below kPathSize.